The host tool knows where the system keeps its trusted public keys, but it has no place for keys that have been revoked. We want a standard revoked-keys folder next to trusted-keys on both Linux and Windows, so that a withdrawn key can be set aside and the tool can find it.

Today the host platform code answers one question about system key storage: trusted_keys_folder(). On Windows it builds %ProgramData%\hidiap\trusted-keys, falling back to C:\ProgramData when the variable is unset or empty. On other systems it returns the fixed /etc/hidiap/trusted-keys. Nothing names a folder for revoked keys. I want the new path to sit beside the trusted one, under the same parent, so an administrator finds both in one place. I am not adding a subfolder inside trusted-keys, because that would mix the two kinds of keys.

I'll add revoked_keys_folder() to both platform branches and copy the existing pattern, including the same ProgramData fallback on Windows, so the two folders cannot end up under different roots. The header needs a declaration, and the help-text helpers need a matching revoked_keys_folder_text() so users see the path. Which code reads this folder still needs a look. A test should check that, on each platform, the revoked folder and the trusted folder have the same parent, also when ProgramData is unset or empty.